The location list labels drives and the PC database folder with Windows-style text such as "Saves\ (C:\)" or "CARD (f:\)". On a POSIX system this is meaningless. Each location should be named the way the file manager names it: the volume label, or the database folder's own name. The real absolute folder should be available for tool tips and the `drives` listing, so users can tell where a location lives.

Right now DiscoverDrives fills the PC database label with snprintf as the folder name plus the root in brackets. AddDriveLocation does the same with the volume name and the letter exactly as passed in, so a lower-case 'f' leaks into the label. The drive-letter root is a leftover of the Windows emulation and tells a user nothing about where the files really are. I'll store a separate shown folder on each DriveLocation. This is the program folder mapped to an absolute, normalised POSIX path with no trailing slash. If mapping fails, it falls back to the folder as written. The label becomes "Saves" for the PC database. For a drive it becomes the volume label, or the last component of the mount folder when there is no label. Keeping the label short and putting the path in the tool tip and the CLI keeps the tree readable.

In this test, LocationAt(1) should have label "Saves" and m_shownFolder equal to m_dir/"Saves". The E: drive's shown folder should equal the drive path the test created. The arrived F drive should be labelled plainly "CARD", with no letter. The tree and CLI tests need their expected strings updated to match.